The HTTP request handler takes the whole main application data object, but it only needs three things from it: photo routing to the bound patient and storage of uploads, the photo-change notifications, and the list of connected cameras. This ties the HTTP layer to the application's top-level object. It makes the handler harder to test, and it keeps that object from being moved up into the app layer. The handler should depend only on the pieces it actually uses. Uploads, deletes, live-camera folder creation and patient binding must behave exactly as they do now.

Today CRequestHandler stores a CMainData reference and reaches through it everywhere. BoundPatient and FinishUpload call m_data.PhotoRoad(). Delete emits patientPhotoChanged or cameraPhotoChanged on m_data.Photos(). MakeLiveCameraFolder walks m_data.ConnectedDevices() to decide whether a missing camera folder belongs to a live camera. Nothing else from CMainData is used. Because of that single dependency, core/CMainData.h is pulled into the HTTP code, and the broader effort to move CMainData into app/ is blocked. Other callers such as CScreenPush and the backup command are being cut loose from it in the same way.

I'll make the constructor take a CPhotoRoad&, a CPhotoNotifier& and a const CConnectedCameras& and keep each as its own member. Handing over an interface that mirrors CMainData's accessors would only rename the coupling. Plain references to the existing objects say exactly what the handler touches. The camera list can be const because the handler only reads it. The road and notifier have to stay mutable: Stored records a file, and emitting a signal needs a non-const object. The includes change to the camera and notifier headers, and CPhotoRoad's header was already included.

One point needs care: the camera list must be the same live object that the rest of the app updates, not a copy. The handler keeps a reference to it, so a camera that connects after the handler is built is still seen. Holding a reference to the result of m_cameras.All() before the loop is fine as long as All() returns a reference to the stored hash. I need to check that it does not return by value. The case-insensitive key comparison stays as it is. The class header needs its members and constructor updated to match, and every place that constructs the handler has to pass the three pieces. That includes the HTTP server setup and the test fixture, which builds CTestHandler from Data().PhotoRoad(), Data().Photos() and Data().Cameras().

The existing HTTP tests should keep passing without any change in behaviour. The test where a live camera's folder was deleted is the one that proves the handler now reads connected cameras from the new source. It marks CAMD connected through Data().Cameras().SetConnected after the handler is built, deletes the folder, and expects a later upload to store again. That pins down both the live-reference behaviour and the folder recreation. The delete tests cover the notifier path, and any upload test covers the road path.